The automatic processing chain writes its data file with its own copy of the Data page's "Save to file" logic. That copy takes the clock as a separate constructor argument and can drift from the page's version. The automatic run should write exactly what the manual save writes, so both paths stay consistent.

Right now AutomaticChain::saveDataFile rebuilds the whole data-file write. It reads the filter and actuator edit boxes and the MV, U, Y and Y2 scroll bars, looks up the signal descriptions, and takes the date and time from the Clock passed into the chain. DataPage::saveToFile does the same work with ctx_.Time after its dialog, so the two can quietly diverge. I'm splitting the body after the dialog into a public DataPage::SaveDataFile(fileName). The chain then calls sources_.Data->SaveDataFile(path). The page already owns the time source, so the chain's Clock member, the forward declaration and the constructor parameter all go away. Adding an accessor for the page's clock would only keep the duplication alive.

The call sites need the new constructor: processAutomaticRun in the main window, and ProcessRecord in the command-line runner, which loses its Clock argument too. The test fixture's chain() and the missing-histogram throw check are updated the same way. A test should confirm the chain still writes the data file with the page's date and time. It should also confirm that a missing page or window still throws HalvetraError.